`clicktrack play` can only play through an ordinary audio device. Studio users want it to run as a JACK client instead, at the server's rate, so the click can be routed alongside other JACK applications. They want to choose the client name, which ports it feeds (or none), and whether it follows the JACK transport or leads it by publishing bar, beat and tempo. The command line must accept `--jack [NAME]`, `-d jack`, `--connect` and `--transport`. Mistakes should be refused with one line naming the option, as other options already are.

Today `takeOption` knows no JACK options. `-d` only stores a device name, so `-d jack` would be handed to the ordinary player as a device called "jack". I add three play-scoped options to `kOptions`: `--jack` with an optional name, `--connect` and `--transport`. They feed new `CommandLine` fields, and the runner picks `playOnJack` whenever `jack` is set. Rather than giving `-d` a second meaning, I catch the exact value "jack" in the `-d` case and set the client name to "clicktrack". That makes `-d jack` the same as a bare `--jack`, which matches the help text. Because the name is optional, the help line needs `[=NAME]` printed with no space before it.

The tests need to pin down how the optional argument parses. `--jack studio` and `--jack=x` both take the name. `--jack -t 90` must not swallow `-t` as a name and falls back to "clicktrack". `--connect` splits on commas into `connect`, and `none` sets `connectNone` with an empty list. An empty item, as in `a:in,`, is refused with the PORT[,PORT...] message. `--transport` accepts only follow or lead; anything else gets "must be follow or lead, not 'chase'."

Two refusals are not decided per option. Both `--transport` and `--connect` without `--jack` or `-d jack` must fail with "… is for JACK: give --jack or -d jack as well." Options can come in any order, so this check belongs after all options are read, not in `takeOption`. I still need to find or add that place. `render --jack` should fall out of the existing Scope::Play machinery, and its expected message pins down that scope.